When a catalogue entry's material file holds a material whose shapes nest deeper than can be read, the material dialog quietly shows nothing and imports nothing. The user gets no word on why. The dialog should show an "Error" box that names the file and the offending material, and says why nothing of the file can be imported.

Right now readReply parses the reply text and puts it in SketchGlobals::materialCache only when the parse gives at least one material. A reply refused because a material is too deep gets the same treatment as a file that does not read at all. Nothing is shown, nothing is cached, and nothing is reported. The material file already records its refusals in refusedMaterials(), so the dialog can tell this case apart from plain unreadable text. I will add a private reportTooDeep, called only when the parse is empty and at least one material was refused. A file that is simply garbage stays silent. The box names the first refused material, or says "a material without a name" when it has none. It gives the file's name and SketchShape::MaxReadNesting as the limit. The report can happen while the dialog is still being built, so the box goes over QApplication::activeWindow() when the dialog is not yet visible.

I also update the header comment to describe this behaviour. The test gives the deep material the name "tower". It then checks that the exact Error text appears once, before the "Finished" message, and only when the nesting exceeds the limit. Nothing may be cached in that case.